The test sources have drifted out of the project's formatting conventions. In this UI test helper, the include blocks are not sorted. "ui/SetupDialog.h" is included twice. Several statements wrap at odd points, such as the message-handler lambda and the camera creation in the scene helper. The same drift shows up in the other test files. I want the test code brought into line with the formatter's style: sorted includes with no duplicates, and consistent line breaks. Diffs should then stay clean, and formatting checks should pass without noise.

Right now the header lists the project includes in a haphazard order: "anamorphosis" first, then "platform", then "objects". "ui/SetupDialog.h" appears both before "ui/Program.h" and after "ui/SceneDialogs.h". The Qt block starts with QDir, QFile, QStandardPaths and QTemporaryDir, and only then the alphabetically earlier QAction and QComboBox. Two statements are also wrapped by hand: the static `previous` handler in QuietOffscreenWarnings and the `s.camera` assignment in AddScene. Both break right after the opening parenthesis, which doesn't match how the formatter wants long calls split.

I'm not going to hand-edit this one file. I'll apply the formatter's rules uniformly across the test sources, so every file ends up in the same canonical shape and future formatter runs leave them alone. The rules are sorted include groups, breaking after `=` when the call fits on the next line, one aggregate initializer per line where they overflow, and short case labels on one line. The duplicate SetupDialog include drops out naturally once the includes are sorted. I'll keep the grouping intact: project headers first, then the angle-bracket block with Qt and gtest.

This must be behaviour-neutral. The lambda body in QuietOffscreenWarnings still filters messages starting with "This plugin does not support" and forwards everything else to `previous`. AddScene still adds the same camera, sphere and plane. The risk with reordering includes is a header that silently depended on an earlier include. So the check is that every test target still compiles and the existing suites pass unchanged. No new test is needed, because nothing observable changes.